The planning-days-and-shifts table on the manager's print tab has columns that are too narrow to show their headers and dates when the font or platform renders wider. This clips text. The table should widen its columns to fit the content while still keeping the designed widths as the intended minimum, so layouts stay predictable.

Right now the test pins the table's width at exactly 191 and the widths of columns 0 and 2 at exactly 37 and 43. That means the table widget never grows beyond the widths it was given. Text such as "2-я см." or a padded day number can be clipped when the real font metrics are larger than the design assumed. I want the table to grow a column when its content needs more room. It should also remember the width the layout asked for, and track how much the whole table grew.

Because the actual width can now vary with the environment, exact assertions on width() and columnWidth() would break. I'll check the requested widths exactly through a requested-column-width accessor. For the table width I'll subtract the growth amount, which should give back 191. For the actual width I'll assert only a lower bound: column 2 must be at least 43. The widget class itself needs these accessors and the auto-grow logic. Other tests that compare exact widths probably need the same adjustment.